When a layer collapses to nothing or ends up somewhere nonsensical, the layer renderer can stop drawing the rest of the frame. Examples are a view scaled to zero, a layer whose position is NaN, or a shadowed card in a carousel turned edge-on by a quarter rotation about the y axis. Siblings drawn after such a layer go missing, and the page is left blank or half-drawn. Such layers should show nothing, and everything else in the frame should still draw normally. Carousels pass through exactly this state on every spin.

Right now the renderer works out each sublayer's placement by calling `projectedTransform` on the matrix from its own `toSuperlayer` helper, then applies the affine part to the cairo context. There is no check on how degenerate that matrix is. A quarter turn about y does not give a cosine of exactly zero. It gives about 6e-17, so the layer's x extent is almost nothing but not zero. The scale and NaN cases give zero or non-finite entries. Cairo can still take such a matrix for plain fills. Drawing an image pattern or a shadow needs the inverse, though, and when that fails cairo puts the context into an error state. Every later draw into the surface then does nothing, which is why the sibling after the layer vanishes.

Testing the matrix for exact singularity is not enough, because the carousel case is only nearly singular. I plan to check the current cairo matrix before drawing a layer. If the absolute determinant is below a small threshold times the Frobenius norm, I skip the layer. That ratio is at most the smallest singular value, so it measures how thin the layer has become in device pixels per point. Writing the test as the negation of `>=` means NaN counts as too thin as well. An edge-on layer covers under a pixel anyway, so skipping it loses nothing visible. While I'm in this code, I'll replace the duplicated `toSuperlayer` and `anchorIn` with the layer's own `transformIn(parent)`, so the renderer and CALayer can't drift apart. I'll also cache presentation copies per frame in `shown`, because opacity groups and shadows look at their sublayers before drawing them and should see the same copy each time.

The shadow blur also needs a look. A nearly singular scale can feed it huge or NaN radii, so the box widths should stay odd and sane, and `blur` should survive an infinite sigma.

The tests should check these cases. A zero-scaled view and a NaN-positioned layer should leave white where they would sit, and a red sibling after them should still be drawn. A shadowed layer rotated by π/2, and by π/2 minus 1e-8, should not stop the red layer after it from drawing, and its own area should stay white.